A PFX whose RSA private key comes out of the reader with broken parts is still written to the token. Wine's PFX reader, for example, stops at a part that is one byte short (one with a leading zero byte) and leaves the rest of the key blob unwritten. The blob still has the right size and its modulus still matches the certificate, so the import goes ahead. The key then signs wrongly on the token, or not at all. Such a key should be refused before anything is written, with the usual "Can't read the private key of the pfx file." message.

Today checkKeys runs two checks on each private key blob. rsaKeyBlobComplete checks that the blob is long enough for its bit length. The modulus is then compared with the certificate's. Neither check reads the primes, the CRT exponents, the coefficient or the private exponent. A blob whose tail is all zeros passes both checks: the size is right and the modulus sits at the front. That is what Wine's reader produces once it stops at a short part, so a broken key reaches the token unnoticed.

The cure is to check that the parts make one RSA key. The modulus must equal p·q. e·dP must be 1 modulo p−1, and e·dQ must be 1 modulo q−1. d reduced modulo p−1 must equal dP, and d reduced modulo q−1 must equal dQ. q·qInv must be 1 modulo p. I also require p and q to be greater than one and e to be nonzero, so that every modulus I reduce by is nonzero. Zeroed parts fail these checks naturally. An unwritten coefficient reduces to zero, not one. An unwritten d fails to match dP.

I could call into the platform's crypto library for the arithmetic. But I only need compare, subtract, multiply and remainder on unsigned numbers, and a small vector of 32-bit limbs, least significant first and trimmed of leading zeros, covers that with no new dependency. Remainder can shift in one bit at a time and subtract when the running value reaches the modulus. That is slow in general, but here it runs only a handful of times per key, so the simplicity is worth more. convertRsaKeyBlob already gives me big-endian parts with their lengths, including the public exponent without its leading zero bytes, so I reuse it rather than parse the layout a second time.

convertRsaKeyBlob reverses the blob in place, but the new check must only read its input. So I check the sizes with blobSizes first, then convert a copy. Afterwards I zero the copy and the numbers that hold private material. Trimming matters: an all-zero part becomes an empty number, and compare and isOne must treat that as zero. Subtract assumes a ≥ b. That holds for p−1 and q−1 because both primes are checked to exceed one, and inside remainder because it only subtracts after the compare.

In checkKeys, the new check runs after the completeness check and before the certificate match. It returns RSA_BLOB_REFUSED, which leads to the same message as the other refused blobs, so nothing reaches the token. The header gets a declaration with a comment naming the Wine case.

The unit test should use the textbook key p = 61, q = 53, e = 17 (n = 3233, d = 2753, dP = 53, dQ = 49, qInv = 38). It builds the blob by hand and expects acceptance. It should also confirm that the blob is left unchanged. Then it changes each part in turn, zeroes the coefficient and the private exponent as an unwritten tail would, swaps in another public exponent, and passes a blob one byte short; each of these must be rejected. The PFX test should take the real leaf blob, zero everything after the header, the modulus and three half-length parts, and expect the import to be refused with nothing left on the token.